The 20 colour slots (0-9 home, 10-19 away) are spelled out as raw fixed-size arrays in many places. Each one repeats the count, some as 20, some as kSlotCount, some as 2 * layout::kColourSlots. These can drift apart. The colour word lookup in this header should describe its slots with the same single shared slot type the save and team-load code use.

Right now editthecolor takes a std::array<std::uint32_t, 20> and returns a std::array<std::optional<std::uint16_t>, 20>. The literal 20 is written out here. The save side says kSlotCount, defined in save_input.h as 2 * layout::kColourSlots, and SelectedTeam says 2 * layout::kColourSlots directly. They all agree today only by coincidence of writing. Also, kSlotCount living in the save layer means rom-side headers would have to pull in save code to share it.

So I'm moving the notion into a rom-level header, rom/colour_slots.h, with a ColourSlots<T> template. This header includes it and uses it for both the parameter and the return type, and the implementation follows. Templating on the element type covers the uint32, optional-uint16, uint16 and bool variants in one place. That beats adding another alias per element type.

Other places have to change too: SaveInput, SavePlan, SlotWordLookup, writeUniformPalettes and SelectedTeam all switch over, and kSlotCount leaves save_input.h. writeUniformPalettes still loops to kSlotCount, so I need to check where it now comes from. The loop in editthecolor uses displayColours.size(), so it keeps working whatever ColourSlots holds. A test should pin down that slot 10 maps to the first away word and that a colour with no row gives an empty optional.